In the parser's sample table, every well-formed message spells out its wire text and then repeats the same start line, header pairs and body in the expected result. The two copies can drift apart: a typo in one hides a parser bug or causes a false failure, and adding a case means writing everything twice. For samples whose wire form is exactly their expected start line, headers and body, the expected result should be the only source. The odd samples whose wire text deliberately differs from the expectation stay written out by hand.

Right now each entry in `Samples()` is a `Sample` of name, raw message text and the `Observed` built by `Msg`. For ssdp_notify, msearch, search_answer, soap_post and gena_notify, the raw text is stitched together from string literals plus `kLocation`, `kUsn`, `soapLength` or `eventLength`. The same values then appear again as the header list and body in `Msg`. The simpler cases (until_close, largest_length, get, lower_case_method, notify_other_nts) have the same duplication in one-line form. Nothing ties the two copies together except care.

For these messages the wire form follows mechanically from the expectation. It is the start line and CRLF, then each header pair as name, ": ", value, CRLF, then a blank CRLF and the body. So I'll write a small helper beside `Chunked` that takes a name and an `Observed` and builds that text from `startLine`, `headers` and `body`. It walks `headers` two at a time with the bound `i + 1 < size()`, so an odd trailing entry is ignored rather than read past the end. `get` has an empty header list and comes out as the start line followed directly by the blank line. It uses `body` as the payload, which also works for until_close (the body is `stream`) and largest_length (the body is "abc" while the declared length is huge).

I deliberately don't route every sample through it. surplus_after_length sends more bytes than the expected body. trimmed_start_line has leading whitespace and a trailing space that the expected start line no longer carries. ssdp_byebye and response_with_usn send a body the parser discards. Their wire text is the point of the test, so they keep their literal strings, and the generated entries are grouped at the top of the table.

One case shifts: search_answer currently sends `EXT:` with nothing after the colon. Generated from the header pair ("EXT", ""), it becomes `EXT: ` with a trailing space. The expectation is still an empty value, so the parser has to trim that space. I believe it does, since other values already arrive trimmed after ": ", but I'll confirm the sample still passes. The bare `EXT:` form may be worth its own hand-written sample so that input keeps coverage.

While here I'll adjust `Observed::Tie()`. It builds a tuple of references with `std::tie`. That is fine inside one comparison, but with expectations now passed around and read through a helper, I'd rather the accessor return values. So it becomes `Fields()` built with `std::make_tuple`, and `operator==` and `PrintTo` go through it. The comparison and the printed form see the same fields in the same order, just copied. The extra copying in a test is negligible.

For verification, every converted sample should produce wire text identical to what it had before, apart from the `EXT` line noted above. The same `Observed` results should come out, including MESSAGE_INCOMPLETE for until_close and largest_length and HTTP_UNKNOWN for the lower-case method. Sample names stay the same, so any parameterised test names keyed on them should stay stable even though the order within the table changes. I should check whether anything depends on sample order.